The process benchmark measures CPU at the prompt and at the "PRESS ANY KEY..." screen, key-to-echo latency and peak memory. It does not show how the game copes with a burst of input. It also does not show how often the on-screen countdown actually repaints while the player is idle. A backlog of keys could make a real command answer late, and the countdown could update far too often or too rarely, and neither would be noticed. I want the benchmark to report both. One figure is the time from pressing Enter on a command typed after a long Backspace flood to the answer appearing. The other is the countdown's visible changes per second when nothing is typed. The flood length should be configurable from the command line.

Right now measure_game brings the game to the prompt and samples prompt CPU. It takes echo latencies, presses Enter on the typed letters, and waits for a fresh empty prompt. Then it types LOOK one letter at a time, re-tapping each letter until its echo shows within 500 ms, because keys typed before the new prompt runs are dropped. After Enter it waits for the press-any-key screen and measures waiting CPU. That careful typing loop is exactly why the run says nothing about input pressure. It paces itself to the game, so no backlog ever builds up.

For the flood I tap XK_BackSpace on a fixed schedule, about 300 taps a second. Tap n+1 is due at n·1000/300 ms after the start, and I sleep only when ahead of that schedule. That keeps the rate steady even when a single tap call is slow, and it avoids drift from sleeping a fixed interval. I run the flood until config.flood_seconds have passed. Then I type "look" straight away without waiting for echoes, note the time, and press Enter. I measure from that Enter to the first capture showing gh::texts::press_any_key. If the flood is still being worked through, the answer lags, and the figure should show that. So the wait for the screen gets a generous 20000 ms bound, and the failure message names the flood so it is clear which stage failed. If the game drops the letters because they arrive before its prompt runs, the exits screen never comes and the run fails. That is a real finding, not something to retry around.

For the countdown I read pixels rather than decoding characters, because I only need to know that the picture changed. I add a strip method to cell_reader. It grabs one text row of a given number of 8-pixel cells, 16 pixels high, via XGetImage and returns the raw bytes. Comparing bytes is cheap and does not depend on the font decoder recognizing digits. The countdown sits at row 2 from column 32, so I sample twelve cells there every 2 ms for three seconds. I count a change whenever a non-empty capture differs from the previous one. I skip empty captures when counting, though they still replace the comparison baseline. I divide by the measured elapsed time, not the nominal three seconds. I take this sample right after prompt CPU and before echo latencies, while nothing is being typed. The 2 ms polling caps what can be seen at a few hundred changes a second. That is probably far above any sane repaint rate, but worth keeping in mind.

Also needed are the two new fields in run_result, which default to NAN like the others. The settings get a flood_seconds field defaulting to 5, read from argv[6] and clamped at zero. A zero flood then simply measures LOOK typed quickly with no backlog. The usage text in the header comment and in main gets the extra argument. Two new print_figure lines go in before peak memory, so the CSV keeps its one-line-per-figure shape. The header comment gets two more bullet descriptions.

The minimal program gets the same figures through print_figure. It probably never runs this game-specific path, so its column stays NAN, and that should still print cleanly.

To check this, I want the flood answer to come back in a bounded time and scale sensibly with the flood length. A zero-second flood should give a small figure. The countdown rate should be nonzero and stable across runs. The exits-screen failure should trigger only when the game truly loses the command.